When a run is refused before its search starts, the search stopped before it should survive intact. Today a new run can be refused by a stop while its model is read, a setting, a log that cannot be opened, or a missing data file, and it still leaves its own freshly drawn population behind, which Resume then continues. A refused resumption of a program model also empties the report its data sets show. Any run, new or resumed, that ends before its search should leave the stopped search as it was, so the user can resume it once the cause is fixed.

Only Resume protects the stopped search today. It copies StopCode, Resuming, FunctionResults and the current function, file and output by hand. If SearchBegan(outcome_) says no search began, it copies them back. NewRun just calls Guarded, so a refused new run keeps whatever it changed. RunMode is a third public entry into RunModeRoutine with neither guard. The hand-made snapshot also misses things, such as a program model's per-data-set reports and, probably, the compiled library and worker.

I want one wrapper, KeepingStoppedSearch, around Guarded for both NewRun and Resume. It asks the state to set the stopped search aside, and the state puts it back unless BeginSearch has dropped it. The put-back runs in a destructor, so an exception that escapes Guarded also restores the state. Keeping the snapshot inside the state, rather than listing fields in the controller, means new pieces of run state are covered in one place. RunMode goes away rather than getting its own guard: it lets callers skip the protection, and nothing should need it.

The tests in this file change with it. In the stop-while-reading test, the refused run now puts the model back, so the final VariableCount no longer shows how far the read got. I record it in the pump and check that it is below count. The second, unstopped run is refused for lack of data and is now put back too. Its VariableCount check at count + 1 no longer holds, so I drop it and note that the whole model is still read. The in-pump refusal test loses the RunMode call, and the expected number of refusals falls from 3 to 2. Elsewhere, tests should check that a compile stop leaves no library built and no worker alive.